When someone opens a plain .bin image on the firmware page instead of an .ebin container, the box only says "Please select EBIN file!". It should also name the file and say why it was refused, so the user can tell what went wrong.

Today the OpenBin handler shows the bare catalogue text when the chosen file is not a container. The file checker probably already knows more than that. The other tests move CheckFile's explanation out of an out-parameter and into a reason field on the returned FileCheck, so that explanation is at hand for the page. I want the box to keep the catalogue text unchanged as its first line. The second line should be the path followed by the reason, for example ": not a .ebin container". That puts the reason on the same message rather than opening a second dialog. Unlike the page, the batch output appends detail after the catalogue text on the same line, after " | ".

The page test should pin the full text of the box, including the file's path. It should also check that the edit field stays empty and that a second press adds no second box. I still need to check where the page builds the text and whether other refusals, such as a missing file or a container for another display, go through the same path and should carry their reason too.